In the bad block table code, some card reads and writes run only as the argument of GLO_ASSERT: in rewriting block zero, in backing up the spare block before an erase, and in restoring that block afterwards. If assertions are disabled or reduced in a build, these transfers could be skipped. That would erase blocks without saving or rewriting their data and corrupt the card. The reads and writes must always happen, with the length check kept as a separate assertion.

Right now RewriteBlockZero, PrepareErase and RestoreAfterErase call card_->ReadBytes or card_->WriteBytes only inside a GLO_ASSERT that compares the result with blockSize_. The three functions rely on those calls for their actual work. RewriteBlockZero reads block 0 into a buffer, erases the block, serializes the table into the buffer at geometry_->TableOffset and writes it back. PrepareErase copies the spare block into backup.Content before erasing it. RestoreAfterErase writes that content back. If GLO_ASSERT expands to nothing in some configuration, which I still need to check, then the erases still run and the data movement does not. The outcome would be a wiped block 0 and a lost spare block.

The fix is to call each transfer as a plain statement, store the returned std::uint32_t in a local (got or went), and assert on that local. I prefer this to changing GLO_ASSERT so that it always evaluates its argument. Such a change reaches every user of the macro, and an assert whose behaviour depends on side effects is easy to break again. The other GLO_ASSERTs here, the null check on card_ and the size check on backup.Content, have no side effects and can stay as they are.

One edge case: when assertions are compiled out, got and went may set off unused-variable warnings. I need to see whether GLO_ASSERT still references its argument, for example through a void cast, or whether the build treats warnings as errors. WriteTableInto and other functions probably deserve the same look for I/O done inside asserts. A test should build with assertions disabled, run PrepareErase and RestoreAfterErase against a fake card, and confirm that the spare block's bytes come back unchanged. It should also check that RewriteBlockZero keeps the bytes outside the table region of block 0.